The progress-window handle that the download and unpack engine posts to is a global any code can assign. The dialog, the tests and the driver all write it directly. The engine only needs to read it. Access should be narrowed so that setting the receiver is a clear, deliberate act and the storage stays private to the engine.

Right now the header exposes `extern std::atomic<HWND> ProgressWindow`. The repair dialog assigns itself to it in OnInitDialog, and the tests and the patch driver assign message-only windows. The engine calls `.load()` inside OnDownloadProgress and the download and unpack posting helpers. Because the atomic is public, any file can write it and can depend on its type. I will move the atomic into the engine's anonymous namespace and expose two functions: a setter and a getter named `ProgressWindow()`. Keeping that name means the readers change only by adding parentheses or by turning `.load()` into `()`.

The behaviour must not change. A null window still means nothing gets posted, which is what happens in the launcher, and the store and load stay atomic. Every writer needs converting: the dialog, the patch driver, the ProgressSink class and TearDown in the unpack tests, and the PatchProgress test. The existing PatchProgress test should go on pinning the posted percentages and the messages with the handle set through the new setter.